Every tool, test and fuzzer that imports a packed debug blob on its own has to write the same host subclass that answers "no" to all seven questions. That copy-paste breaks whenever the host interface changes, as it is about to with file reading. The plain debug-info host should be usable directly as the host that offers nothing.

Here `Dump` builds a `TNoHost`, a local subclass of `qv::diag::TDebugInfoHost` whose overrides of `ModuleLayout`, `PackedDebugResource`, `SettingsResource`, `ModuleDebugData`, `ReadWholeFile`, `FileExists` and `FileDosTime` all return false. It exists only so `ImportPackedDebugInfo` reads the blob alone. At least three other places carry the same class under other names: `TBlobOnly`, `TNoFiles` and `TBlobOnlyHost`. I am also replacing `ReadWholeFile` in the Win32 host with a method that maps the file instead of copying it into a vector. Without a shared default, each of these copies would need editing again.

So I give the base class default bodies that decline every request and make it constructible. Each copy then goes, and `Dump` just declares a `qv::diag::TDebugInfoHost`. Keeping one shared helper subclass would still leave a second class to maintain for no gain. The defaults must keep the old behaviour exactly: every query fails and nothing touches the file system. That way the tables imported from the blob alone stay unchanged. The Win32 host keeps its own overrides. I still need to check for any other subclass that relied on pure virtuals to force an override. A test should import one blob through the bare base host and check that the resulting table matches what the old do-nothing host produced.